Everything about reading the MGH format lives in a central input-format table in another file, far from the MGH reader. This includes its name, help text, suffixes, opener, volume listing and desktop MIME type. MGH's entry should sit with its reader, like the other formats, so the table only gathers descriptors and adding or changing a format means touching one place.

Today the table file holds every format's entry along with shared helpers such as printVolumes and hasAt. The MGH source file only exports openMghSource and mghFrameCount. I'm moving the entry into the MGH file as a function returning an InputFormat. The shared table then builds its vector on first use by calling each format's function, which avoids any ordering problems between statics across files. I'm using a function rather than a global object for that reason. MGH has no magic mark, since its header starts with a version number, so the mark test is nullptr and recognition relies on the .mgh, .mgz and .mgh.gz suffixes. The opener passes selection.volume to openMghSource. The lister prints frames through printVolumes. The volume picker is picksVolume, which comes from choices.h, so I include it. The inflater header also moves under codecs/, so that include path changes.

Other work: printVolumes has to be declared where this file can reach it, probably inputfile.h, and the MRC, NIfTI and TIFF entries move the same way. A test should check that the help text, the suffixes, the MIME entry (application/x-mgh), and --volume picking a frame all behave as before.